Writing a generated source file is slow. Every line goes to the file in its own write call and through the full Windows-1252 encoder, and driver files run to megabytes of short lines, so this overhead is a large share of a whole generation. Output should be much cheaper to produce. The bytes on disk, the error messages, and keeping what was already written after a failure must all stay as they are.

Today WriteLine numbers the line and runs it through EncodeCp1252 into m_bytes. It fails with the character, its U+ code and the line number if the code page cannot hold it. Then it appends CR LF and calls m_file.write for that one line, failing on a short write. I will gather encoded lines into a pending buffer and write it once it reaches 64 KiB. I will also skip the encoder for pure-ASCII lines: OR all UTF-16 units together, copy each one as a byte, and fall back to EncodeCp1252 only when the OR is 0x80 or more. Going through the encoder for every line would leave much of the cost in place.

The header comment has to say that a write error may now surface a few lines late, or at Close. Close must write the pending bytes before its final flush. The destructor should write whatever is still pending, so that lines accepted before an exception still reach the file. After a failed write, the buffer is dropped so nothing is written twice.

The unencodable message moves into its own helper so that its text stays the same. Tests should cover output larger than the threshold, mixed non-ASCII lines, the unencodable message and its line number, the tail written by Close, and the earlier lines kept after an exception.